The AI planning header currently holds three separate things: the conversation model, the pure helpers that turn a reply into display text and proposed events, and the confirmation list model used by the confirm dialog. That makes the header heavy. Anything that only needs the confirmation list or the reply helpers has to pull in the whole conversation model and its dependencies. Please split the confirmation list and the reply helpers into their own header and source so each piece can be included, built and tested on its own. Behaviour for QML and users must stay exactly the same.

Today this header declares the aireply namespace and AiConfirmationModel ahead of the conversation model. The aireply namespace has displayText, extractEvents, parseDateTime and timeRange. AiConfirmationModel is QML_UNCREATABLE and owned by AiPlanningModel, and it exposes count, toggle, confirm and clear plus the title, time range and selected roles. Because all of that lives here, the header pulls in plan_event.h, QDateTime, QSet and <optional>, and it forward-declares PlanEventsNotifier. As far as I can tell the conversation model does not need any of these for its own declarations. The confirmation pieces are self-contained, so they can move to their own header, ai_confirmation_model.h, with their own source.

I am moving the declarations as they are, without renaming anything. QML_ELEMENT registration and the QML_UNCREATABLE message stay the same, so QML code keeps working. This header then includes the new one, because the planning model still owns an AiConfirmationModel, probably as a member or exposed property. I keep QList, QPointer and QVariantList. I add QStringList, which something left in this header presumably needs and which had been arriving indirectly. The other files need a look. The definitions of the aireply functions and AiConfirmationModel move into a new .cpp, and the build file must list the new source and header so moc and QML type registration still see the class. Any .cpp that used PlanEvent, QDateTime or PlanEventsNotifier through this header may now need its own includes. That may include the planning model's source, since confirm() probably reaches the notifier.

Tests of the aireply helpers and the confirmation model should be able to include only the new header and still pin the same behaviour. That covers proposal blocks stripped from the display text, events read from the first block only, parse failures giving an empty list, ISO dates with and without a zone, and "待定" where a time is missing. It also covers every row starting ticked and confirm returning the ticked count in list order.